The mission list test pins the list's field names to a fixed, hand-written set of search-engine rank columns. The list is about to take its rank columns from the engine table, so the test needs to expect whatever that table holds, in its order. It must still check the keys first and the update time and rule last.

Today the test compares `missions.fieldNames()` with a literal list. It has `KeyWordID`, `WebID`, `KeyWordName` and `UrlName`, then eight rank columns from `GoogleRank` to `BingRank`, then `UpdateTime` and `MatchRule`. The list's statement is moving from a fixed string to one built from the engine catalog's rank columns. Once that happens, a literal copy in the test would either drift from the catalog or hide a change to it. So the test should build its expectation the same way. That means the four key and text columns, then `rankColumns()` from the engine catalog header, then the update time and the rule.

I keep the comparison against the statement's rows, which stays as it is. The field-name check now pins the shape: keys first, catalog ranks in catalog order, rule last. The rule's position matters because the list writes the rule into a column counted from the address column. It is worth a look whether `rankColumns()` returns something that can be joined with the fixed lists to make a `QStringList`, probably field names. The main window test needs the same expectation.